The lit-level test never shows that the level's particles or blood reach the screen. Its fixture gives World a private particle store that Core never draws, so particles spawned in the level could be missing from the frame and no test would notice. Nothing checks that blood thrown at a wall lands through the level's trace and leaves a decal that darkens the wall. I want the level's particles to go into the store Core draws, and tests that check both things in the real frame, with pictures saved for a look by eye.

Right now the fixture holds its own ParticleSystem member named particles and passes its address to World::Create. Core also owns a particle store, and Core's frame draws that one. So anything the world sprays goes into a list that no pass ever draws. The existing tests never looked at particles, which is why this went unseen. The first fix is to drop the fixture's member and hand World &core->GetParticles(). The particles the level makes then live where the level's scene pass draws them, and Core's clearing at level load applies to them as well.

Next is the blood test. The simulator lands particles through a level trace (now an ILevelTrace that World provides, not a std::function), and blood that lands should become one of the level's decals. To test this in the frame I need a wall in view at a known pixel. I cast a ray along the camera's facing with world->collision->Raycast against concrete and assert it hits a triangle. Then I stand the camera 30 units off the hit point along its normal, facing it, and render once to get the bare colour. To find the wall on screen I need a small PixelOf helper. It transforms the point by camera.view * camera.projection, divides by w, and maps x and y from the -1..1 range into the swap chain's size, with y flipped.

Next I spawn four drops 3 units in front of the wall and set every motion's velocity to the normal times -5, so each crosses the wall within one step. I have to call only world->particles->Update(), not world->Update(). The full step would move the camera back to the player and throw the framing off. After that one step I expect the motion list to be empty and bloodDecals->nextSlot to be 4, which is direct proof that all four drops landed and became decals. In the picture, the pixel under the decals should be less than half as bright, summed over r, g and b. A pixel 400 pixels to the side should keep its green within 2 of what it was before, so the stain stays local and the second render is stable. I save testmap_blood for the eye.

The second test shows that particles are drawn in the scene pass with lighting, not overlaid. It sprays chips with an upward velocity and red blood off to the sides, and runs thirty simulator steps so they are mid-flight. It then adds one red chip of scale 3 straight into Core's store, 20 units ahead of the camera, at the centre of a 640 by 360 frame. The centre pixel must be clearly red (r over 30) with green plus blue under 10. That is loose enough to allow for lighting and post effects, and strict enough to fail if nothing is drawn there. The picture goes to testmap_particles.

There are some edge cases. The stained-wall check depends on the decals landing exactly where PixelOf points, so the camera must face the hit point directly. With drops pushed along the negative normal, they should land near that spot. Drops that miss would leave motions behind, and the empty-list check catches that. Drops that land as debris rather than blood would not be counted, and the nextSlot check catches that.

Beyond the test itself, the file needs includes for BloodDecals, Mesh, ParticleSimulator and GridObject, and the header comment should now describe the blood and particle checks and the new pictures. Alongside this, a benchmark of the particle step over a generated map with 2,000 live particles would keep the landing trace's cost and allocations in view.